The "is this an http or https address" check is copied into several places: the release notes view, the download dialog, the feed updater, and the web view module. The feedback dialog's redirect handling writes out its own variant. The copies can drift apart. The check should live in one place that every caller shares. The release notes view should also decide itself which addresses the web view module is allowed to load.

Right now the release notes view has its own private isWebUrl in an anonymous namespace. It uses it only for the text browser fallback. The factory from the web view library gets the URL unchanged, so the module has to repeat the same scheme test before it calls load. The download dialog and the feed updater carry identical copies. The feedback dialog's redirect check tests only the scheme and skips the validity test, so it is already a little different. I will move the function into a shared weburl header and include it everywhere.

In create, I filter once. A non-web URL becomes an empty QUrl, and that same value goes to both paths. The factory gets the empty URL, so the module only needs to check isEmpty and load whatever it is handed, as the new comment says. The fallback shows the link only when the page is not empty. A test should check that a file: or javascript: URL yields a blank view on both paths, and that an https URL still loads or is linked.